Replacing or moving a file is not durable across a power cut on Windows. After a temporary file is finished and put in place, neither its content nor the rename that gave it its name is known to be on stable storage. A crash can therefore leave an empty or old file, or lose the new name, after the source of a move was already deleted. The file-system interface now has a durability contract: flush a batch of files, then flush a directory's names. The Windows backend has to meet that contract so that callers such as move-by-copy can rely on it.

The Windows file system class can open, finish, put in place and discard files. It has no way to force anything to the device. The shared interface now declares three pure virtual durability operations, makeDurable, makeNamesDurable and openFileRoom, and the wrapper forwards them. Until the Windows class implements all three it will not compile. The POSIX side can flush whole file systems with syncfs, and it drops matching directories from pendingNames when it does. Windows only offers a volume-wide flush that needs administrator rights, so I flush each file on its own with FlushFileBuffers. I never touch pendingNames, which means callers still flush every directory separately.

In makeDurable I walk the handles in order. An invalid handle sets ERROR_INVALID_HANDLE and stops. A failed flush records failed as that index and returns false, which matches the contract that every file before it is durable. Some devices and file systems refuse the request outright. I treat ERROR_INVALID_FUNCTION, ERROR_NOT_SUPPORTED and ERROR_INVALID_PARAMETER as "nothing to flush" and count the file as flushed, the same way POSIX accepts EINVAL. That check lives in a small helper so the directory path can share it.

For makeNamesDurable, the DirectoryState holds only a path, and FlushFileBuffers needs a handle with write-type access. I open the directory briefly with FILE_ADD_FILE and backup semantics, using the long-path form and full sharing. That is the right the earlier put-in-place already needed, so it should not add a new way to fail. I flush it, accept the same cannot-flush errors, and close with closeKeepingError so the flush's error code survives. On NTFS and ReFS this gets the journaled rename onto the device. A missing state reports ERROR_INVALID_HANDLE. openFileRoom returns the largest size_t because handles are not capped like descriptors.

While I'm here, the open path sets the extent's size from the snapshot but never its identity. I fill in FileIdentity from snapshot.identity as well, now that FileIdentity has its own header. Tests should check three things. An unflushable error counts as success. A real flush failure reports the right failed index. A directory flush on a normal NTFS directory succeeds and keeps a failing error code intact.